The simulated master.dbo.sysdatabases leaves out several columns that real SQL Server 7.0/2000 returns. These are sid, crdate, reserved and category. Client tools that select these columns, such as query tools that list databases with their owner and creation date, fail or get the wrong shape.

The table should return them with plausible values. The owner is the sa login, the creation time comes from each database, reserved is the usual 1900-01-01 value, and category is 0. sysobjects.xtype and type should also be typed as char(2), as the real server sends them, rather than nchar(2).

Today the sysdatabases branch in SessionImpl::openTable builds eight columns: name, dbid, mode, status, status2, cmptlevel, filename and version. Everything that is not text is an integer. The reason is that the encoder could only describe ints and the character types. With Char, VarBinary and DateTime now supported on the wire, I can match the real column list and order: name, dbid, sid, mode, status, status2, crdate, reserved, category, cmptlevel, filename, version. Order matters because clients often read by ordinal, so sid goes right after dbid and the three new columns sit before cmptlevel. Each row has to grow in the same positions.

For values: sa is the only login, so every database gets sid 0x01 as a one-byte QByteArray in a varbinary(85) column. crdate comes from d.created, which I'm assuming DatabaseState carries as a QDateTime in the server's local time. That still needs checking, as does the question of whether it is ever left invalid, because the DateTime encoder would then have to write NULL rather than garbage. reserved is a fixed 1900-01-01 00:00, which encodes as zero days and zero ticks. category is 0. The existing values for mode, status, status2, cmptlevel, filename and version do not change.

In sysobjects, xtype was built from textColumn and then patched to NChar. I'll declare it directly as ColumnType::Char with length 2, and `type` still copies it and renames it. The encoder pads Char with blanks to the declared byte length in the code page, so a one-letter type such as "U" still arrives as two bytes. A test should select these sysdatabases columns over the wire and check the column count and order. It should also check that sid comes back as 0x01, that crdate round-trips to the database's creation time, and that xtype comes back as char(2).